Vector and image layers each repeat the same steps when they are placed into the map's NAD83 UTM zone: they build the transform, report its error, adopt the resulting zone and record the note. Keep that logic in one spot on the layer base class so the two loaders cannot drift apart.

Today both VectorLayer::load and ImageLayer::warpIntoMap call transformIntoMap with the layer's name. On an error they copy it into m_error and return false. Otherwise they call setUtmZone when a zone came back, then setNote. Those two protected setters exist only to serve this sequence. I want a single protected MapLayer method that takes the srs, the extent and mapZone plus an error out-parameter. It stores the zone and the note itself and hands back the MapTransform, because callers still need its transform, the vector reader for one and the warp for the other. Then setUtmZone and setNote can go away.

The behaviour has to stay exactly the same. If there is an error, it goes into errorOut and the zone and note are left as they were. When no zone comes back, m_utmZone keeps whatever setCoordinateSystem set. The header needs map_crs.h so it can see MapTransform. A test should pin down that a failed transform leaves the zone and note untouched, and that a layer already in the map's zone ends up with no transform.